When a note in the private base is being edited and a box still holds typed text, the navigation buttons and Goto Bookmark first put that text into the note. Filter, No Filter, Find, Locate, Locate First and Locate Next can also move the base on view, and they do not. Typed text can be lost, or the move can go ahead on a note that cannot take it yet, such as a half-typed date. These commands should behave like a move: the typed text goes in first. If it cannot be taken, the command stops with Post's error and the text stays in its box. If the base is held by another copy, it should be reported as busy.

In this file, btnFilterClick and btnNoFilterClick run the filter dialog or clear the filter straight away. Find1Click calls the search dialog's execute, and btnLocateClick, btnLocateFirstClick and btnLocateNextClick go directly to the locate dialog. Any of these can reposition the private base's table while a note is in Edit or Insert. Nothing asks the data source to take the pending text first. The navigation code elsewhere did that through a local takeTypedText helper, which is being replaced by a shared readyToLeaveNote(table, parent). That function returns true for any table other than the private base. For a closed private table it refuses when the base is held elsewhere. Otherwise it runs the data source's readyToLeave under guardedCommand, so a refusal shows the error and returns false.

For each command I call readyToLeaveNote on the table it will act on, before it acts. For the filter commands that is the dialog's table. For Find it is the search table after setSearchTable has run, because the placeholder page keeps the last searched table. For Locate I use baseTable(toolBase()), and I check after setDataSource so the dialog is already bound. Locate First and Next act on the source the dialog was last given, which may be null. A small helper, locateMayMove, resolves that source's table, or nullptr, and calls readyToLeaveNote. A nullptr table returns true, so nothing is blocked.

A test should put a private-base note in Edit with a half-typed date and trigger each command. The command must not run, Post's error must appear, and the typed text must remain. Valid text should be posted before the command runs. A command on another base, or on a closed base held by another copy, should pass through or be reported busy.